The EPUB writer copies document text into the XHTML and other XML entries unchanged. Text often holds characters XML 1.0 forbids, such as C0 control characters other than tab, newline and carriage return, or U+FFFE and U+FFFF. These usually arrive from pasted or converted sources. When they end up in a chapter, strict e-readers reject the whole chapter, not just the bad character. The written EPUB should leave these characters out so every XML entry is well-formed. Image and other media bytes must still be stored exactly as given.

In `write_epub`, every archive entry goes through the `add` lambda, which hands the bytes straight to `docx::add_archive_entry`. The mimetype, container.xml, the chapter XHTML and the media files all take that path, so any text in the document ends up in the XML as is. Characters such as a NUL, a form feed, or the UTF-8 sequences EF BF BE / EF BF BF (U+FFFE/U+FFFF) make a document that is not well-formed, and a reader then refuses that chapter. Escaping cannot fix this, because XML 1.0 has no legal way to write these characters, not even as character references. Dropping them is the only fix that keeps the output valid.

I could clean the text where the XHTML is built, but text reaches the output from several builders, and the nav, package document and chapters may each be produced separately. Filtering once, at the point where an entry enters the zip, covers all of them. So I make `add` run its bytes through a filter and add a separate `add_media` path for the media records, since image bytes contain arbitrary values and must never be touched. Media entries stay deflated as before, using `docx::kDeflatedEntry`. The mimetype entry also goes through the filter, which is harmless because it is plain ASCII.

Most entries contain no forbidden characters, so the filter first scans and returns the original view unchanged if nothing is found. It copies into a shared `scratch` string only once it finds a bad byte, starting with the clean prefix before that byte. The returned view may point into `scratch`, and that is fine because `add_archive_entry` consumes it before the next call. For the byte test: any byte below 0x20 except tab, LF and CR is one forbidden byte. A 0xEF followed by 0xBF and then 0xBE or 0xBF (checked as `& 0xFE == 0xBE`) is three forbidden bytes. The `i + 2 < s.size()` bound keeps the check from reading past the end when the sequence is cut short at the tail. Multibyte UTF-8 bytes are all 0x80 or above, so they are never mistaken for controls. Surrogates and other invalid UTF-8 are outside this scope.

Tests should cover: a paragraph with an embedded control character and with U+FFFE/U+FFFF produces chapter XHTML without them, while the rest of the text stays intact. Tab, newline and CR survive. A lone 0xEF 0xBF at the end of the text is kept rather than misread. A media resource containing bytes such as 0x00 and EF BF BE comes out byte-identical in the archive.